Each calibration page currently spells out twice which controls it uses. Once is a hand-written list of required controls that the template is checked against. The other is the calls that bind settings to sliders, pairs, lists and edit fields. The two can drift apart. A binding can address a control the required list forgets, or the list can keep a control nobody binds. I want each page to declare its bindings once, as data, and have the required controls follow from that, plus the extra labels, option buttons and group boxes its rules touch. A page must still be able to override a slider's value format.

Right now PageRules takes only the image. Pages call bindSlider, bindPair, bindList and bindEdit, which look up the setting and push a Binding. bindSlider falls back to formatOf(setting) when no format is passed. Separately, each page's Controls struct keeps a Required array with an entry per slider, label, option, list and edit. The virtual controls() returns that array, and the base version returns an empty span. The root problem is that binding and requirement are two independent lists of the same IDs.

I'll make the binding table the single source. A Bound row (kind, control, other, key) built by sliderOf, pairOf, listOf and editOf can be constexpr in each Step*Controls. The constructor takes that table and the required span. attach walks the table, resolves each setting, and fills bindings_ before calling bind(). A slider gets formatOf(s); the other kinds get an empty Format. I also considered keeping the bind* calls and deriving requirements at runtime, but then the template could only be checked after attach. A static table gives requiredOf its input without building any rules.

requiredOf expands the rows. A slider yields Slider plus Label for its other ID, a pair yields two Options, a list yields a List, and an edit yields an Edit. After that come the loose labels, options and groups. The requiredControls<C> template picks up whichever of Bindings, Labels, Options and Groups exist and caches the result in a static. Pages with custom formats lose the format argument of bindSlider. They call reformat(key, format) after attach instead, and it replaces the format on the matching binding and qFatal's if the key is not bound. reformat runs after attach, so bind() has already run with the default format. I still need to check that the format is read at load or display time and not captured inside bind(). Every page subclass and the catalogue still need a look so they pass the table and controls.

A test should check that requiredOf on a table with one of each kind yields exactly the expected kinds and IDs. It should check that Step3, Step4 and Step5 cover the same set their old Controls arrays did, ignoring order. It should check that reformat changes the displayed text for a bound key and aborts on an unknown key.